The class library can turn floating-point values into text only in the plain StrToFloat/FloatToStr style. It has no way to format a number as fixed, exponent, thousands-grouped or currency text, and no picture-style formatting either. Ported code that calls FloatToStrF and FormatFloat needs those calls, with money shown in the user's locale: its currency symbol, where the symbol goes, its negative form and its number of decimals.

The format settings that this file reads from the locale cover date and time formats but nothing about money. The new ffCurrency mode of FloatToStrF needs the currency symbol, its placement, the negative-amount form and the decimal count. So I am adding CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals to TFormatSettings. ReadFormatSettings fills them from LOCALE_SCURRENCY, LOCALE_ICURRENCY, LOCALE_INEGCURR and LOCALE_ICURRDIGITS through LocaleText, falling back to "$", "0", "0" and "2". The numeric ones come back as text, so I run them through atoi and narrow them to BYTE. A missing value then takes its fallback, and an odd one quietly becomes 0 rather than throwing.

The formatting itself I want to put in its own unit, probably behind the NumberText.h include. That code has to reuse this file's LocalizeNumber and InsertThousandSeparators, which sit in an anonymous namespace today. Rather than copy them, I move them into a named sysutils_detail namespace that the other unit can reach. The file pulls that namespace back in with a using directive, and the anonymous namespace reopens for the helpers that follow, so existing callers here don't change. The declarations probably still need checking in the new header. Tests should cover each TFloatFormat mode, the precision fallback to general form, FormatFloat sections and quoting, and currency output under both the default settings and changed ones.